When a master row's cached view info is cleared, the detail's cache is looked up through the row's active detail. Settling that active detail can renew the view's rows and this very cache in the middle of the clearing. That breaks the clearing, and it can leave the code holding dangling rows or cache items. Clearing should reach the detail as it currently stands, without causing any renewal.

Today TvlGridMasterTableViewInfoCacheItem::UnassignValues resets its flags, takes the master row from GridRecord() and checks ActiveDetailGridViewExists(). It then calls Row->ActiveDetailGridView() to reach the detail's ViewInfoCache. ActiveDetailGridView goes through ActiveDetailIndex(), and settling the active detail there can renew the grid view's rows. That renewal can destroy the row and the cache item we are inside. So the row pointer, and `this`, may be stale before the detail's cache is even touched.

I'd rather not make ActiveDetailGridView itself side-effect free, since other callers rely on it settling. Instead I read the data controller and RecordIndex() from the row up front. Then I ask DC->GetDetailActiveRelationIndex(Record) for the relation already in effect, and take the view from GetDetailLinkObject. Nothing is settled on this path, and a missing or non-view link object simply skips the detail's clearing. A test should expand a master row and invalidate the cache while the detail is active, then check that no rows get renewed and the detail's cache is cleared.